Several test files each build SNMPv3 session settings by hand, copying the same field assignments for user name, auth and privacy protocols and passphrases. The copies can drift apart. Tests should share one way of producing v3 settings so that a fix lands in a single place.

In this file, V3 builds an SnmpSessionSettings field by field. It sets version to SnmpV3 and fills userName, authProtocol, authPassphrase, privProtocol and privPassphrase. It does not set a peer address or port, so those keep whatever defaults the struct has. Other test files repeat the same pattern. One also fills peerAddress and port, and another starts from its own Settings(SnmpV3) helper. That is duplication, nothing more, but any change to how v3 settings are built would have to be made in each copy.

I plan to add a shared test helper, V3Settings, in TestSettings.h. It takes the five credential arguments, with the address and port optional, so this file can pass only the credentials. I'm keeping the local V3 wrapper so call sites stay as they are. One thing needs a look: the defaults V3Settings uses when no address or port is given should match the struct's own defaults. If they do, this file's behaviour doesn't change. The existing v3 tests here should still pass unchanged.